In the alert editor, Escape currently acts like Cancel. It closes the window at once and silently drops whatever was typed, picked or ticked. Escape is easy to press by accident when leaving a field. When the fields hold a change, Escape should first ask whether to save. The Cancel button itself should keep discarding without asking.

Today the constructor hands the Cancel button to UseDialogKeys, so Escape clicks Cancel, which only calls close(). Nothing remembers what the fields held when the editor was filled, so there is no way to tell an untouched editor from an edited one. I'll keep a snapshot of the alert as the fields hold it. It is taken at the end of the constructor, AddAlert and EditAlert, after the fields are filled. AlertDefinition gets a defaulted operator== so the snapshot can be compared to the current fields. The field-gathering code in Submit moves into a helper that Submit reuses, so both read the fields the same way.

Escape needs its own handler, so the window-keys code gains an overload that takes a callback. For the question I reuse the editor manager's AskToSaveBeforeGoingOn with Submit as the save step. If the alert fails to store, Submit shows the error and the editor must stay open. Submit may already have closed the window, so I close only if it is still visible. Tests should cover three cases: Escape on an unchanged editor closes it, Escape on a changed one asks first, and Cancel never asks.